The tray tests talk to the test panel (sni_panel.py) over D-Bus with a blocking call that does not reliably keep the application under test serving events. When the panel calls back into the app during a request, the exchange can stall until timeout, making these tests flaky.

Today each test's panel helper builds a method call to /TestPanel and sends it with m_bus.call in QDBus::BlockWithGui mode and a 10000 ms timeout. It then logs an error reply with qWarning and returns the reply's arguments. The panel often needs the application to answer while it handles the request, for example to read the status notifier item or to deliver an invoked action. BlockWithGui only runs a limited local loop, so those callbacks, or work they depend on, probably do not get processed. The call then waits out its timeout instead of completing.

I plan to send the call asynchronously and wait on it while the normal event loop runs, keeping the same 10000 ms limit. Both test files carry a copy of this helper, so I will put the waiting in one shared header, bus_call.h, rather than duplicating it. The error-reply warning and the returned arguments stay as they are. I need to handle the timeout path cleanly so that a dead panel still ends as an error reply rather than an endless wait. A test should show that a panel method which calls back into the app returns promptly and does not time out.